Games can only be saved and loaded in the program's own formats (".gam" game image, ".poz" position), plus text and picture exports that cannot be read back. Players exchange draughts games in PDN, so games cannot move between this program and others. Saving should offer PDN as a fifth type in the save dialog. Loading should accept a ".pdn" file whatever the case of its extension. When a file holds several games, the user picks one, and cancelling leaves the current game untouched. The text export should also list the game record itself, not whatever the notation window happens to show.

Today `SaveType` has four entries, matching filter indices 1 to 4, and `completeFileName` appends the extension for each. On load, `isGameFileName` treats any name containing ".gam" as a game file and everything else as a position file. A PDN file would therefore be decoded as a position image and refused as malformed. I add `Pdn = 5` at the end of the enum so the existing indices stay where they are. I also add `isPdnFileName`, which matches a ".pdn" ending case-insensitively. That check must run before the ".gam" test, because a name like "old.gam.pdn" is PDN text and not a game image. The ".gam" rule otherwise stays as it is, so existing files load as before.

A loaded PDN game has to end in the same state as a loaded game or position: setup left, two-player mode, any running search stopped and abandoned, board and notation refreshed. Rather than build a third copy of that sequence, I expose it as `ContinueFromGame` and `ContinueFromPosition`. The binary loaders and the PDN loader can then share it. A game continues at its record's `plyNumber` with `savedSide` to move, and a position starts a new record. When a file holds several games, `ControlUi::chooseGame` asks which one, and a cancel must change nothing, just like a refused file.

`notationText` is meant to describe the record, but the window's lines can drift from it. After a position load they keep the old game's moves while the record has no half-move. I want the text export to follow the record, so I am tightening its comment. While writing the save path I also replace the fixed ".part" temporary name in `writeWhole`. It could overwrite a user's own file with that name. A uniquely named file created exclusively beside the target, then renamed into place, avoids that. It also gets the usual new-file permissions, not private ones.

The tests should pin down several things: saving as PDN appends ".pdn"; a ".PDN" name loads as PDN; a multi-game file prompts and honours a cancel; a malformed PDN is refused and keeps the game in progress; and the text export equals the record. That last case covers a position load, where the export is empty, and a game loaded at its first entry.